On a narrow screen the citations form does not fit. Its combo boxes insist on a wide minimum, and the ticket frame, which packs the most fields two pairs to a row, gets squeezed as much as the others. Its labels and lists get clipped. The form should fit smaller widths while keeping the ticket fields readable.

Every combo box built in frmOPCitations::List uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 and an Expanding horizontal policy. Each list therefore asks for room for 16 characters even when the window is narrow. In BuildControls the frames go into a grid whose columns are stretched 3, 2 and 2. No frame is told to hold its ground, so on a small screen the ticket frame shrinks along with the rest and its paired label and list columns suffer most. I'll lower the minimum contents length to 10. The Expanding policy still lets the lists widen when the frame has space, so 10 only sets the floor.

Shrinking the floor alone would treat all frames the same. So I'll give fraTicket a Minimum horizontal policy, which means it won't go below its size hint. The narrower frames such as fraOwner and fraOther then give way first, and column stretch still spreads out any extra width. A check should resize the form narrow and confirm the ticket labels and lists stay whole while the other frames shrink. It should also confirm the lists still grow on a wide window.